The settings header does not match the project's formatting style, and neither do several neighbouring sources. The trailing comments in the registry structs sit in uneven columns: the longest field in the general and reader structs sticks out past the rest, and the viewer struct's recent-files array is off by one from its neighbours. The include block has an extra blank line, and the CSV struct wraps a declaration that fits on one line. I want the file formatted exactly as the project's formatter produces it, so that later changes show only real edits. Behaviour must not change.

The header declares the registry-backed settings structs: TRegGeneral for the base key, TRegReader, TRegViewer, TRegCsv and others, each with default values, most with trailing comments on their fields. The code is correct. What is wrong is the layout. Each struct aligns most of its comments to one column, but the longest declaration in TRegGeneral (bRegMultipleInstances) and in TRegReader (MultipleKelda) pushes its comment further right than the others. In TRegViewer the recent-files std::array line sits one column to the left of the rest. That looks like hand alignment that was never updated when a longer field arrived.

The formatter aligns trailing comments in a block to the column that the longest declaration needs. Running it over the header moves every comment in TRegGeneral and TRegReader out to the column that the long field already uses. It moves the other TRegViewer comments one column left to meet the array line. I let the tool do this rather than hand-pick a column. A hand-picked column would drift again the next time someone adds a field, and a formatter check would flag it.

The include block drops the blank line between the Qt headers and <array>. The other files in this set do the same: standard and Qt headers form one group, and project headers come after them in a separate group. The test file also puts gtest at the top. So this follows the configured include grouping and is not a one-off choice. In this header only the blank line changes, because the project header it relies on is not in that block. The TRegCsv line that declares iListSeparator through iDateFormat was wrapped at a narrower width than the project allows. Other lines in the file, such as the TemplateFile comment, already run well past that old wrap, so the joined line probably fits the configured limit. The formatter joins it. I will not change the order of those fields, since the comment above the struct says the values are stored under the field names in that order.

Nothing else may move. Field names, types, defaults, declaration order and comment text all stay exactly as they are. Only whitespace changes, so the struct layout and every consumer compile as before. The one place a careless edit could do harm is the TRegCsv declaration order, and joining a line does not reorder anything.

The same formatting pass reaches the other sources. These include the settings test, the dialog source and its header, and the validation-rules header. Some of those files also carry real edits, for example the dialog code now takes its extensions from the general settings, but those are separate from the whitespace here. I should still review each one so that a formatting change does not hide a meaningful line.

There is no new behaviour to test. The useful checks are that the project builds unchanged and the existing settings save/load test still passes, because it exercises these structs' defaults and stored names. A formatter dry run over the header should report no differences, and that is what keeps this from regressing.